Every journal append currently waits for an fsync, which is slow when many marks are recorded in a row. Callers should be able to append a line without waiting for it to reach the disk. In exchange, when the journal is folded on the next load, the caller needs to learn which logins might be in doubt: those that appear in exactly one journal record and still hold marks after replay. Without that list, a caller that skipped syncing cannot tell which entries to revisit or confirm. Existing behaviour for synced appends and for replay results must stay the same.

Today `record` writes the journal line and, when the write succeeds, calls `fsync` on the journal. If the write fails or is short, it truncates back to `before` and syncs again. `replay` walks the journal text line by line. A line with marks sets the login's entry in `marks`, and a `-` line erases it. A trailing line with no newline counts as never acted upon, and a malformed line makes the whole replay fail. `fold` calls `replay` and, when the store is writable, saves the folded result. Nothing reports which logins the journal touched, and there is no way to skip the per-line sync.

For `record` I add a `sync` parameter and skip only the success-path `fsync` when it is false. The rollback path still truncates and syncs on error, so a failed append is handled the same way either way. For `replay` I add an optional `pending` output. While walking the journal I count records per login in a map with a transparent comparator, so lookups by `string_view` work. At the end I push every login counted exactly once that is still present in `marks`. I put the collection in a `finish` helper used by both successful exits after the header check: the normal end and the unterminated-trailing-line exit. The early return for a header cut short leaves `pending` untouched, and that is correct because nothing was recorded.

Some edge cases fall out of where the count is taken. I increment the count only after a line has been split and parsed, so a partial final line never counts. A login erased by its single record is excluded by the `contains` check. A login recorded twice is excluded even if its final state is present. Failed replays return before `finish`, so they report nothing. Because the counts live in a `std::map`, `pending` comes out sorted by login. With `pending` null, `finish` collects nothing.

`fold` gains the same parameter and passes it to `replay`. One thing still needs a look: if `save` fails after a successful replay, `pending` is already filled, and the caller probably should ignore it then. Every caller of `fold`, `replay` and `record` in other files has to be updated; existing `record` callers probably pass `true`. A test should build a journal in which one login is set once, one is set twice, one is set once and then erased, and which ends with an unterminated line. It should check that `pending` holds exactly the single-record survivors, in order. It should also confirm that a null `pending` and a malformed journal behave as before.